When reading search results in the lookup window, there is no way today to save an entry for later study. Users want to keep the entry they are reading in a word book, with the search text that led to it remembered as its source. A kept entry should not be stored twice. Its headword should be marked in the results so it is clear at a glance that it is already kept, and each attempt should briefly report what happened on the window's status line.

Right now ShowResults appends each entry's parts to the result display without remembering which paragraph belongs to which entry. Because of that, nothing can map a place in the display back to an EntryRef. I'll have AppendEntry take the EntryRef itself. It will record the entry in shownEntries_ and its starting paragraph in entryStarts_, and both lists get cleared on every ShowResults. The headword part is marked when the word book's marks contain that entry's identity. KeepEntry(underCursor) then has two cases. When the display has the focus, it picks the entry at the top paragraph. Otherwise it falls back to the first entry. It keeps that entry with the current search text and emits statusMessage with the added, already-kept, failed, or nothing-to-keep string. The main frame shows that message in a status bar that stays hidden while it is empty.

The lookup from a paragraph to an entry is a small pure function. It returns the last entry that starts at or before the paragraph, and nullopt when the paragraph comes before every start or the list is empty. I'm putting it in entry_keeping so it can be tested on its own instead of only through a widget. The test compares it against a plain linear scan for paragraphs 0 through 13 over starts {2, 5, 6, 10}. That covers the gap before the first start, adjacent starts at 5 and 6, and paragraphs past the last start. It also checks the empty list.

The view test types "go" and keeps without the focus. It expects "★ go" at the top of the shown paragraphs and the rest unchanged. Keeping a second time has to produce "already there" and not a duplicate. So I'll check that there are exactly two status messages with their exact texts, and that the word book holds a single entry for the English dictionary with the headword go and the source text go.